Reading a project's source files spends more time than it should. Every file's bytes and text are scanned several times: once to see whether they are ASCII, again for a CR, again to count each kind of line end, and again to cut the lines, with the list of lines growing one line at a time. Nearly every file is plain ASCII with LF line ends. Reading should give exactly the same lines, line-end style and detected encoding as today, with much less work, because this cost is paid on every regeneration of a project.

Today `ReadTextFile` decodes the content, then calls `HoldsCarriageReturn` to search the decoded text for a CR. `LineEndsOf` then walks the text twice with `IndexOfChar`, once for LF and once for CR, whenever a CR exists. `SplitLinesOf` searches a third time and appends each shared line to a `QStringList` that reallocates as it grows. Before any of that, `DecodeUnmarked` runs `AllAscii` over the bytes when the run's format is UTF-8. `Utf16ByNuls` walks every byte pair of every unmarked file even when there is no NUL at all. Even the common case of an ASCII file with LF endings pays for several full passes and a growing list.

My plan is to look at the raw bytes once, before decoding, and gather everything that pass can tell. That is whether all bytes are below 0x80, how many LF they hold, and whether any CR occurs. With SSE2 this takes sixteen bytes a step. A compare against `'\n'` gives -1 in each matching lane, and subtracting it adds one. A lane is a byte, so I sum the lanes with `_mm_sad_epu8` at most every 255 steps, before any lane can overflow. The CR compares and the byte values are ORed together, and the movemask tells me about CR and about any high bit. A scalar loop handles the tail, and it must carry on from the SIMD results, not overwrite them.

ASCII content then skips the decoders. An unmarked ASCII file becomes Latin1 through `QString::fromLatin1`, and a UTF-8-marked ASCII file takes the same fast path. The Latin1 label for unmarked ASCII needs a check against what the old fallthrough produced, so that a file's reported format does not change. I can reuse the byte LF count as the line-break count only when the bytes really are the characters. That means the bytes are ASCII, the text is as long as the content, and no CR is present. A UTF-16 file is mostly ASCII bytes with NULs, so it passes the ASCII test, and the length check is what rules it out. Every other case counts on the text, in a single `FindAnyOf` over both LF and CR. That count records LF, CR and CR LF pairs, and then splits them into bare LF, CR LF and bare CR.

That count does two jobs. `LineEndsOf` decides the line-end style from the three numbers without searching again. `SplitLinesOf` uses the count to allocate the list at its final size: one slot per break, plus one more when the text does not end in LF or CR. Each shared line is then built in place in a raw `QArrayDataPointer<QString>`, so no slot is default-constructed first. An empty text gives zero lines. I still set the size from the slots actually filled, as a guard. Files with no CR keep the LF-only search. `DetectLineEnds` and `SplitLines` switch to the same counting. For `Utf16ByNuls`, a `memchr` for a zero byte up front lets NUL-free files skip the pair loop.

I am leaving the cutting as it is: NUL-terminating shared views into one detached buffer. The earlier measurements in the comments justify that design. I will note the new gain in the comments after measuring it with callgrind, as before.

Tests should pin down the overflow boundary: enough short LF lines that the counting runs past 255 SIMD steps, with the exact number of lines and the LF style checked. They should also cover a lone CR that falls in the scalar tail after many full blocks. It must still be seen, give the expected trailing empty line and leave the detected style LF. The existing CR LF split across a sixteen-character step must still pass.